Each record action (adding one or more records, removing a record, marking a record deleted or undeleted, compacting the database) takes a file path and opens the file itself, and every action does this again. A caller that already has the database open, or that runs several steps on one file, cannot use these actions on the session it already holds. The file is opened again for each step. The actions should work on a database the caller has already opened and keep their present checks, messages and saving. That way one opening serves a whole operation, and the file's writes and saves go through that single session.

Today AddRecords, RemoveRecord, SetRecordDeleted and CompactDatabase each build their own Session from a path with write access. AddRecords, RemoveRecord and SetRecordDeleted validate the table through NamedTable or NamedRecordTable, and all four call the library through database.Handle() and save before the session goes out of scope. AddRecord forwards to AddRecords with a count of 1. Because each action owns its session, nothing can share an opening across steps. The comparison and copy code is moving to a rule where each file is opened once and the first is closed before the second opens, since the other file may be the open file itself. Actions that quietly open the path again cut against that rule.

I'll change each action to take a Session& called Database and drop the path parameter. Library calls that change the file go through Database.WriteHandle(). Calls that only look go through Database.Handle(), the same way the cell writers now split SetNumber and WriteValue. ReadTables and the Named* checks keep reading through the same session. The compaction error still needs the file's name, so it uses Database.Path(). I am not keeping path overloads that open a session and forward. That would leave two ways in and let callers slip back into opening the file again. The callers need a look, and each should hand over a session opened for writing.

The rest of the behaviour should stay as it is. AddRecords still refuses a count below one, and it does so before touching the table. Each add is still a separate ZEBTableRecordAdd of one slot. A ZEB_NO_RECORD result still raises TableCannotGrow with the index reached and the count asked for. The save happens once, after every add succeeds. RemoveRecord saves only after a confirmed removal. CompactDatabase still compares the table info before and after, and saves only when countsChanged.

SetRecordDeleted deserves care. When the record already has the asked-for state, it returns false after a read through Handle() alone. It asks for no write handle and does not save. I want to keep that, so a no-op never treats the file as being written.

The risky part is failure partway through. Before, a throw in AddRecords destroyed the session with the earlier additions unsaved, so they simply vanished. Now the session outlives the throw, and the records added before the failure may still sit in the caller's open database. Whether a later Save by the caller would write them out needs a look at the callers. They probably ought to discard or reopen the session after an ActionError. The same question applies to a failed removal or mark, though there the library refuses and probably leaves nothing changed.

Tests should pin down a few things. Adding several records to a session returns their numbers in order and saves once. A count of zero throws without changing the file. A table that cannot grow reports how many records were added out of how many. Removing and marking a record work on a caller's session. Marking a record with the state it already has returns false and does not save. A failed compaction names Database.Path() in its message, and a compaction that changes no counts leaves the file unsaved. I'd also run two actions in a row on one session to show the second sees the first's result without reopening.